Two of the wait tests, one where the key arrives after the notice and one where the wait is cancelled after the notice, depend on timing. Each starts a thread that sleeps 100ms and then posts the key or cancels. They assume the notice has been printed by then. On a slow or loaded machine that may not be true, and the test then sees output without the notice and fails for no real reason. The tests should make the key or the cancellation follow the printed notice every time, not by waiting long enough, so they pass reliably.

Today NoticeThenKey and the second half of CancelledBeforeOrAfterTheNotice set `env.notice = 0ms` and start a helper thread that sleeps 100ms before calling `signal_.Post()` or `later.cancel()`. Meanwhile the test captures stdout with gtest's CaptureStdout and runs `waitForKey`. Nothing ties that sleep to the notice actually being written. The tests expect `kNotice + kCompletion` or `kNotice + "Cancelled.\n"`, so the order has to hold. A 100ms sleep is a guess that it will, and making it longer only makes the test slower.

What I need is to act on the notice itself. gtest's capture only gives the text back at the end, so it cannot tell me when the notice appears. Instead I will point fd 1 at a pipe while `waitForKey` runs. A reader thread appends everything it reads and runs a callback the first time the buffer contains `kNotice`. The buffer can hold more than one read, so the check still works if the notice is split across two reads. Both tests then share one helper that takes the context, the environment and what to do once the notice is out: post the key in one test, cancel the context in the other.

Some details matter. I have to flush stdout before redirecting and again before restoring, or buffered text ends up in the wrong place. I close the pipe's write end right after `dup2`, so that once I restore fd 1 from the saved descriptor no writer is left. The reader then gets end-of-file and I can join it before closing the read end. If `pipe` fails I report it with ADD_FAILURE and return an empty string, so the comparison fails clearly instead of hanging. The callback runs on the reader thread while `waitForKey` is blocked on the main thread. That is the same cross-thread post or cancel the old helper threads did. The helper passes port 22, as the old cancel case did. The new code needs `<cstdio>` for `fflush` and `<functional>` for `std::function`. I should probably check that the pipe and dup calls already have their POSIX headers in this file.

The tests still pin down the same thing: the exact output, notice first, then the completion or "Cancelled." line. They no longer wait any fixed amount of time.